The help text's Description paragraph about SOURCE wraps badly. One line breaks early after "told by its", which leaves a ragged short line in the middle of the usage output. The paragraph should reflow into evenly filled lines so the help reads cleanly. The wording stays exactly as it is.

The Description string is built from adjacent C string literals, each ending in "\n". The sentence starting "SOURCE is told by its" breaks right after "its". It then continues with lines of uneven length: the one starting "--size pixels per em" runs long, and the last ends at "GNU Unifont.". The break was probably left where it was when earlier text in the paragraph changed. Since the newlines are in the string itself, the printed help keeps that ragged shape. The fix is to rewrap only those literals so each line fills toward the width the paragraph's neighbours use. The last line, "GNU Unifont.", keeps the terminating newline.

I keep every word, the spacing between words and the punctuation the same, so only the break points move. At each new break the space between words has to go, not be doubled or dropped wrongly. Breaking inside "--size" or "8x4x4" must not happen either. The Notes string and the other parts of the file need no change. A check should compare the text with newlines turned back into spaces and confirm it is identical before and after. It should also confirm that no line is longer than the others in the paragraph.